The train-file reader is covered by hand-written cases, and each one checks a single row at a chosen position. Nothing exercises rows that sit near either end of the track strip, or that run past it. That is where an off-by-one in cell or table indexing would show up. I want coverage that feeds many mixed, randomly generated route files through the reader and confirms the result. Every file must either read through, possibly setting an error code, or fail with a proper read error. It must never write outside the model's cells or tables.

Today leggi_treno takes a modello, a source and valori_lettura, and fills the model's cells and rows from rows such as velocita, aderenza, segnale, rallentamento, abbattimento and stazione. The existing tests fix exact positions and check exact results. One example is StationsFillRowsUpToTheBoardFloor, which checks codice_errore and the names in riga(n). Those tests pin down behaviour but reach only a few combinations. The risky places are positions just before zero or past the last cell, lengths that carry a slowdown or platform beyond the strip, and a voce_cartello that points at various rows. The model's accessors throw std::out_of_range on a bad index, so an out-of-bounds write already surfaces as an exception. I only need a test that reaches those paths.

I'm writing a seeded randomized test instead of more hand-picked cases. The input space is the product of the row kind, the position, the length, the flags and the row count, and the interesting failures come from combining them. Examples are a station near the end followed by a slowdown, or a signal at a negative position. A fixed std::mt19937 seed (4816) keeps it reproducible. Each trial builds a small [generale] … [fine] file of 1 to 12 rows. It sizes the model with dimensiona(m, 1'000), which the test comment takes as cells 0..160. It picks voce_cartello in 0..80. Positions are drawn from -1'000 to 9'500, so they cover both before the strip and well past its end. Slowdown lengths go from -500 to 4'000. Station positions step by 50 and platform lengths by 100, so many of them fall exactly on boundaries. I use 3'000 trials, which gives broad coverage while staying quick.

The oracle is deliberately weak. A caught errore_lettura counts as a valid outcome, and so does a normal return with any codice_errore. Any other std::exception fails the test, and the failure message prints what() and the generated file, so the case can be replayed. I'm not asserting specific codes, because that would mean duplicating the reader's logic in the test.

The test needs <random>, <functional> for the table of row generators, and <exception>. If it finds a throw, the fix belongs in the reader's bounds handling, probably as clamping or an error code for rows that start or end outside the strip. I'd inspect that code rather than assume which branch is at fault.